When something other than a regular file sits where the running program expects one of its own files, the program misbehaves badly. If the personal word list is a FIFO, the program can no longer be closed, because it waits for a writer. If the word list points to /dev/zero, the program crashes once it has read about a gigabyte. If the calendar's lock file is a FIFO or /dev/zero, opening the calendar blocks the window, and SIGTERM no longer ends the program. It should start normally and leave the calendar and the odd file untouched. It should also end cleanly on SIGTERM.

The lower-level problems are being fixed elsewhere. The settings storage refuses files that are not regular or that are too large, and the backup code refuses links in place of its folders. The spell-checking side gains its own test for an oversized word list. What is missing is an end-to-end check that the real program, started as a separate process, survives foreign files at the two places where it reads files of its own at startup: the personal word list and the calendar's lock file. So I'm adding a data-driven test, fremdeDateiImProgramm, to the main-program test class, next to the SIGTERM tests it resembles.

The test covers four rows. Each target file is tried as a FIFO and as a symlink to /dev/zero. The word list lives at daten/quarzo/Zeitfalke/woerterbuch.dic below the test's home, and the lock file is a.db.lock beside the calendar. For the word-list rows the program starts without an argument, so the dictionary path is exercised. For the lock rows it is given the calendar a.db. The word list only matters if the German dictionary is installed, so those rows skip when DeutschDa() is false.

Setup matters. Inside a scoped TTestUmgebung I point the options at the temporary home, create the calendar with ErzeugeKalender, and close it again. Then I take a Pruefsumme of it before anything else touches it. I create the parent folder of the odd file, then make the FIFO with mkfifo or the link with symlink. The child process gets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all inside the temporary home, so it never sees the developer's real files. The home is restricted to owner-only permissions, probably because the program is particular about its own runtime folder.

To know the program has actually come up, I wait up to 60 seconds for the RooServer socket to appear in the runtime directory. That is a better readiness signal than a fixed sleep. Then I send SIGTERM and wait up to another 60 seconds. If the process has not ended, I kill it before failing, so a hung child does not outlive the test run. The failure message says plainly that SIGTERM was ignored, which was the original lock-file symptom.

The assertions pin down the outcome: a normal exit with code 0, an unchanged calendar checksum, and an odd file that is still there and of the same kind. I check the last point with lstat: still a FIFO, or still a symlink. That last check guards against a "fix" that deletes or replaces the foreign file instead of leaving it be. I use lstat rather than stat so the symlink is inspected itself and /dev/zero is not followed.

This needs sys/stat.h and unistd.h for mkfifo, symlink and lstat. While adding them I also sort the existing Qt includes alphabetically, dropping the duplicate QTimer include and the stray ordering of QLineEdit, QStatusBar, QTextBlock and QTextLayout. The new slots have to be declared in the private-slot list. Whether the program really honours these cases depends on the production changes to the word-list loading and the lock-file handling; this test is what shows they hold together in the shipped binary.